The live reception tests leave several behaviours unpinned. Nothing checks that rows over the channel thresholds raise events, or that the smoothed view averages over the window's own point count rather than the setup's. Nothing covers a block whose header sum breaks while its page sum holds, or a frame whose reply type disagrees with its length. Serial jumps of half the range or more are untested, and so are the cap on miss logging and a failure run of exactly two. Cover these cases so that regressions in reception are caught.

The reception worker, th_work, is already exercised for column filling, the ring, bad sums, setup copies and runs of failed receptions. Each test queues blocks through the fixture, runs Execute once and reads counters, the shared ring and the log. Several paths have no test at all. I want each new case to sit beside the existing test closest to it, reusing the same link and counters, so the fixture does not grow.

For events, I extend the column test. I set all eight thresholds to 100 and queue 20 rows of 1000 on two channels. Both channels sit over the threshold in every row, so each window of 5 rows should make one event, and EventCount should be 4. For smoothing, I use a separate LiveShared with ColumnSamples 1, ShowSmoothed on and SmoothPoints 4, while Setup(1) asks for 1. Feeding 0, 100, 100, 100 should give 0, 25, 43.75 and about 57.8, which land in the ring as 0, 25, 43 and 57 at the even slots. That proves the window's point count is the one used, and it also pins the truncation.

For the bad-sum test, I add a block whose header sum alone is broken. Bumping byte 5 and lowering byte 300 keeps the page sum whole while the header sum fails. It should log "ks( бл_4 ) = 00/01" and still not count. Because one more block arrives, BlocksReceived goes from 9 to 10 and the "ks(" count goes from 2 to 3. The serial-miss line also moves, so the block index in "er_SN ( бл_7 )   0001 -> 0004" changes while the named serial range stays the same. I need to update those existing expectations rather than only append new ones.

Frame typing needs the fixture's Queue to take a reply type. It probably defaults to 0x24 for blocks, and the stream helper should send that type in both the clean and the spoiled paths. I then queue a real block under type 2, and a status body, trimmed to kStatusBodySize, under 0x24. Neither should be taken. BlocksReceived stays 0, and the time the status would have logged, "dT(06.01.80 03:25:45)", never appears. The status carries Cap_Time 12'345, so its absence shows it was not decoded.

For serial jumps, I feed the serials 1, 0x8002, 2, 4, 6, 8 into a fresh shared state. The jump to 0x8002 is half the range or more ahead, so the worker should treat it as lying behind and name no missed range. There must be no "не приняты (32768)" line, and exactly one line naming 8003..0001 with 32767 missing. Five misses should be counted, but only four new "er_SN" lines should be logged, which pins the logging cap. I count the "er_SN" lines relative to the count before this run, because the earlier run in the same test already logged some.

Finally, the failure-run test already checks a run of 50. I add a run of two by failing GetStatus twice with FT_IO_ERROR before a good block. This catches any off-by-one that reports short runs differently; the log should read "подряд 2 раз". The only header this needs is <array>, for the inline table of expected smoothed values.